The options dialog's write-back of settings to the control has no test for an engine call that fails partway. If one property write throws, we need to know what stays written and that later writes are skipped. The test fake must be able to fail one property on demand to pin this down.

The fake control records every property write into `writes` through `record`, and it never fails. The real engine can throw a PlatformError during a setter, for example when the server goes away. So the dialog's behaviour when a write-back is cut short is untested. I want the fake to fail on one chosen property name and throw just as an engine call would. I give it a `failOn` name. In `record`, I throw PlatformError with ServerUnavailable before appending when the name matches. That way the failed write is not recorded. The header then needs PlatformError.h.

An empty `failOn` matches no real property name, so existing tests are unchanged. I could have the fake return an error flag instead, but throwing mirrors how engine calls really fail. It also exercises propagation through the dialog.

The test sets `failOn` to "SearchPath" and clicks Search. It checks that a ServerUnavailable error reaches the caller. It also checks that `writtenNames` holds exactly CaseSensitive, LookInSubfolders, WholeWordOnly and StreamFindings. That pins both that earlier writes persist and that nothing is written after the failure.